Right now the view driver only finds an untitled button by "image=" plus its image name. An image view showing the same image, such as a close picture or a splash image, can't be found that way, even though the dump writes it the same way. Scripts and tests need to reach image views by the name the dump shows. They also need to find views whose text only begins with the given text, for example "跳过" finding the label "跳过 4".

Today findByText matches labels by their text, buttons by their current title and tab bar buttons by their title. It honours "image=name" only for a button without a title. The existing test checks this: while close has its title, "image=close" finds nothing. Once the title is cleared it finds only close, and it deliberately passes over the picture image view showing the same image. The dump already prints image=name for image views, so this is inconsistent. Someone reading a dump can't use what they see to find the view.

I'll let image views match "image=" and their image's name. I'll also add findByLeadingText, which takes the same views but matches a text prefix. That covers countdown labels whose text keeps changing. In the test, a titled close still doesn't match, but picture does. With the title cleared, both match, in tree order, close then picture. Exact matching still rejects "close", "image=clos" and "image=". A prefix lookup of "image=clos" returns close and picture.